The loader tests check four-component vectors (normals, box corners, texels, material colours) one component at a time, and only some components. That is verbose and leaves gaps. A face normal is checked on its y component alone, and most box corners on two or three of their four components. When a check fails, the output names one float with no context. The tests should compare each vector as a whole against a literal, so every component is checked and a failure shows the full value. The same style should apply in the OBJ, MTL and texture loader tests.

In the OBJ loader tests, a vector is checked with one EXPECT_EQ per lane. Coverage is patchy. The first face normal gets all four lanes, but the second gets only y, with a comment about the cross product it comes from. Stored normal 3 gets z and w. For the bounding box, box[0] gets x and z, box[1] x and y, box[6] x, y and z, and box[7] only w. A regression that puts the right value in a lane no one checks goes unnoticed. When a check does fail, gtest reports one float, and I have to rebuild the rest of the vector in my head. The texture loader tests have their own per-lane helper, expectTexel, and the MTL tests check scattered lanes of ambient, diffuse and specular, so the problem is the same across files.

I want a single comparison per vector. I could add operator== to Vec4 or write a custom gtest matcher. I would rather not add equality to a production SIMD-friendly type just for tests, and a matcher is more machinery than this needs. A small shared helper fits better. It lives in the testing_support header next to OwnedStore and makePng, and it copies x, y, z, w into a std::array of four floats. std::array already has == and gtest can print it, so EXPECT_EQ against a braced literal works and a failure shows all four lanes of both sides. The literal needs extra parentheses inside the macro, because its commas would otherwise split the macro arguments.

With that in place, each vector in this file gets one full check. The first face normal becomes (0, 0, 1, 0). The second becomes (0, -1, 0, 0), and I keep the cross-product comment. Stored normal 3 becomes (0, 0, 1, 0). The box corners follow the rule the test already states: bit 0 picks max x, bit 1 max y, bit 2 max z. The vertices span x 0..9, y 0..9 and z -3..9, and w should be 0. So box[0] is (0, 0, -3, 0), box[1] is (9, 0, -3, 0), box[6] is (0, 9, 9, 0) and box[7] is (9, 9, 9, 0). These are stricter than before, and that is the point. I also drop the texcoords[0].u check and keep the one on texcoords[2].u.

Some checks have to stay per lane. The degenerate face normal is NaN, and array equality with NaN is always false. So faces[2] keeps its std::isnan check on x, as does the vertex that belongs to no face. The vertex-normal z check stays as it is. The expected values are all exact small integers, so exact equality is fine. Under ==, a lane that comes out as negative zero from the cross product still equals 0.

Elsewhere, the texture loader tests should drop expectTexel and use the helper. That includes the premultiplied value 0.5019608f, which was already compared exactly. The MTL test should compare whole ambient, diffuse and specular colours, which means spelling out their full values from the test's material text. Both files need the helper's header to include <array>.

The tests should then pin every lane of each vector they touch. That covers w being zero on directions and corners, and each box corner mixing the right min and max per axis. Any wrong lane should show up as a failure with the whole vector printed.